AlphaBlend always marks its whole destination rectangle as damaged and bumps the surface version, even when the blend leaves every pixel as it was. A fade redraws the same picture many times with rising alpha. Its first step uses alpha 0, and once the picture has arrived in some rows, later steps leave those rows unchanged. Each step still forces the whole area to be uploaded and shown again. AlphaBlend should mark only the rows whose pixels actually changed, and it should leave the version alone when nothing changed, as the plain copy already does.

Right now Copy_rows compares each destination row with its source using memcmp, copies only rows that differ, and keeps a first/last pair of the rows it changed. At the end it calls Touch on that band alone, so a copy that changes no pixel leaves the surface's version alone. AlphaBlend does something different. It calls Touch on the whole clipped span before it blends anything, and then it runs Blend_row over every row through the Rows helper. Blend_row returns nothing, so the caller has no way to learn whether a row changed. This is why a fade step that changes nothing still counts as damage.

A memcmp check ahead of time does not work for a blend, because the result depends on alpha. With alpha 0 the output equals the destination even when the source differs, and black over black stays black at any alpha. The honest test is to compare each blended pixel with the old destination pixel as it is written. So Blend_row should return true when any pixel changed. The scalar tail compares each blended value against d[i] before storing it. The SSE2 path ORs the XOR of each blended vector with the old destination vector into an accumulator. After the loop, a movemask over a byte compare against zero tells whether any bit differed. It passes that answer out through a pointer, because it already returns the count of pixels it handled. The SSE2 output is masked with 0x00FFFFFF, so a destination whose spare byte is set will always count as changed. That matches what the pixel actually becomes, so I accept it.

The first/last bookkeeping is needed in two places now, so I will move it into a small struct. It starts with first at INT_MAX and last at -1, which needs climits. Its add takes a row index, and its touch marks the span's full width from c.dy + first to c.dy + last + 1, or does nothing when no row was added. Copy_rows switches to this struct with the same behaviour it has today. Starting first at INT_MAX instead of c.h changes nothing, because first is only read when last is at least 0.

In AlphaBlend I will stop using Rows, since its callback has no return value, and write the row loop inline. Each row gets Blend_row with SourceConstantAlpha, and a row goes into the tracker when Blend_row reports a change. Touch then runs once, after the loop. Rows may still be needed by other callers, so I will leave it in place. The bounding band can still include unchanged rows between two changed ones. That is acceptable, and it is the same thing Copy_rows does.

Edge cases to keep in mind. With alpha 0, every pixel whose spare byte is clear keeps its value, so when all of them are clear nothing is touched and the version stays put. When c.h or c.w is zero, nothing is added. Row widths that are not a multiple of four are handled by the SSE2 prefix plus the scalar tail, and both have to report changes. The accumulator starts at zero, so when no full vector is processed the SSE2 path reports no change and leaves the answer to the tail.

The test should use a narrow surface, so the tail path runs, with a black source except for a white band of rows. It first checks that a blend at alpha 0 yields no damage rectangles and the same version. It then checks that a blend at alpha 128 marks exactly the white band's rows across the full width, because black blended over black stays unchanged.